Hiring draws each entrant's normal value and sex one at a time, interleaved with filling each level. The same goes for the initial staff. This is slow per period. The wanted outcome is to draw a period's hires, and a whole new staff, in one fast batch while keeping results as before.

Today SizeScratch sizes Vacancies to the largest level only, because hiring lists one level's vacancies at a time. The hiring and initial staffing paths will change. Hire will list every level's vacancies at once, and the new draws code will fill batches of normal values and sexes. That means Vacancies, and the new per-entrant arrays for z values and female flags, must hold up to one entry per position. So they are sized by total rather than by largestLevel. Held keeps its extra room for sentinels, now written as positions plus twice MaxLevels plus two. The arithmetic stays the same, only done in size_t.

I'm sizing these once at setup rather than resizing inside Hire, so the per-period path stays free of allocation. StaffInitially draws one normal for every position up to LevelLast of level 1 into EntrantZ. So total must cover that count, which probably needs a look in how total is computed. A test should pin down that batched hiring and initial staffing reproduce the same roster and the same generator state as the one-by-one draws.